Implicit curves such as x^2+y^2=25 are traced once per build, over a fixed region around the view, and panning or zooming only rescales those old pieces. Zoomed in, they turn visibly jagged: a grid cell can span dozens of pixels. Each curve is also drawn as hundreds of separate two-point strokes. The traced curve should always match the current view, lying within half a pixel of the true curve with steps of no more than two pixels, and be drawn as joined lines. The grid-size setting should still decide which small features are found.

Today a build traces each implicit formula over a region three view widths and heights across, using a grid sized by the settings' sample count. Only when zoomed in far enough, as at scale 107.5, does it switch to a fixed 500 cells. Panning and zooming reuse those polylines: the existing test checks that after a move and a zoom the slot's polylines are unchanged and simply rescaled. Every piece is one segment inside one grid cell, so at scale 89.6 with 100 samples a cell is 0.6 units, about 54 pixels. The circle then shows as a coarse polygon, and the canvas gets over a hundred two-point figures for a single curve.

The cause is that the tracing is tied to the build and not to the view, and that the grid resolution does two jobs at once. It decides which features are detected, and it also decides how accurately they are drawn. I want to split those jobs. The coarse grid from the settings stays the detector: 100 samples across 610 pixels gives cells of about 6 pixels, and 500 gives about 1.2. Each crossing that grid finds should then be refined until it is within half a pixel of the curve, with steps of at most two pixels, whatever the zoom. Simply raising the cell count until cells are pixel-sized everywhere would make every trace far slower. Keeping the old once-per-build trace cannot give pixel accuracy after a zoom.

Because accuracy is now measured in pixels, the curves have to be retraced for each new view. To avoid redoing that work on every paint, I will key the cache on the view: client size, scale, offset and sample count. The session test can then ask whether the curves are current for `viewKey(610, 485, settings)` after a pan and zoom. Explicit curves should sit in the same cache beside the implicit ones. Retracing must not recompile formulas, and the existing test that tracing again after a mode switch compiles nothing needs to keep passing.

The short pieces from the marching step should be chained wherever their ends meet, whichever direction each was traced. A closed curve should end at the point where it starts, and separate curves should stay separate. That way the y = x line and the circle each become a single polyline. Exact point equality at shared cell edges is what makes the joining work, so neighbouring cells must compute the same edge crossing in exactly the same way.

Several tests need new expectations. The colour test should see one figure for the traced line, with more than 100 points, all on y = x. The per-build test becomes a per-view test. After moving four units left and zooming to scale 25, every drawn point should lie within half a pixel of a circle of radius 125 centred at (405, 280), and the slot's polylines should differ from the earlier ones. Its rebuild check has to use a different formula, x^2+y^2=16, since rebuilding the same formula in the same view should now give the same curves.

The grid-size test should check that every step is at most two pixels across a spread of sample counts and zoom levels, up to 500 samples after twelve wheel steps. It should also pin down the detection role with a circle 3 pixels across, placed between the corners of the coarse cells. With 100 samples nothing is traced, while with 500 it is found. That confirms the settings still decide which small features are found, and refinement alone decides how accurately they are drawn.